The filter button in the capture decode view does nothing. It is always disabled while it waits for the filter wizard. Users need it to open the filter wizard and, when they finish it, restart the capture with the chosen filter. Cancelling should leave the current capture untouched.

Right now the view's isCommandEnabled falls through to false for cmd::AddressBookPlus, with a comment saying the button waits for the filter wizard. onCommand has no case for it either. The wizard now exists as CFilterWizard, and its run() returns the filter or nothing on cancel. changeFilter already stops, clears and restarts the capture. So all that's missing is the glue: enable the command, route it to a filterCommand() method, and call changeFilter only when a value comes back.

I won't build CFilterWizard directly inside filterCommand. Instead I'll keep a replaceable FilterWizardRunner, the same way the save-file chooser works, so tests never block on a modal dialog. The constructor installs a default that makes a fresh wizard each time for app::selectedAdapter(). If the runner is empty, filterCommand does nothing. Tests should pin down three things: a cancelled run leaves the capture alone, a finished run calls changeFilter with exactly the returned expression, and the command reports enabled.